When a replacement is interrupted, the cleanup that should remove its leftover temporary files misses them for some paths, probably those whose directory part comes back empty, such as a file directly under "/". Leftovers pile up there. Cleanup should find and delete them for any path, bare names included.

Today RemoveInterruptedReplacements gets the folder from ExtractDir and treats an empty result as "no directory". From that it opens "." and keeps the whole target as the file name. It also rebuilds a separate prefix by slicing the target at its last '/'. I still need to confirm how ExtractDir handles a target like "/name". If it returns an empty string there, the code scans the current directory and compares entries against "/name", so nothing ever matches and the leftovers survive. Either way, the folder's emptiness decides which directory gets scanned, so the cleanup's behaviour depends on an ExtractDir edge case.

I will derive everything from one cut: the folder is the target up to and including its last '/', and the file name is the rest. For a bare name, rfind returns npos, and npos + 1 wraps to 0, so the folder comes out empty. That case still opens ".", and the unlink path is the folder plus the entry name. This removes the separate prefix and the dependence on ExtractDir.

Tests should cover a bare name, a nested path, and a file directly under the root. In each case a matching temporary must be deleted and an unrelated file kept.